The percussion fuzz-style test carries its own copy of the code that reads seed inputs from the corpus directory and of the random mutator that edits them. Other mutation tests need the same machinery, and keeping separate copies means each one drifts: a new token or edit kind added in one place never reaches the others. The corpus reading and mutation logic should live in one shared place that every mutation test uses. This test should keep its current behaviour: the same corpus-prefix filtering, the same kinds of edits, and the same round limits.

Right now this test defines two helpers in its anonymous namespace. Corpus walks QV_PERCUSSION_CORPUS with std::filesystem's directory_iterator, keeps only files whose names start with the given prefix, and reads each one in full in binary mode. Mutate makes one to four edits from six kinds: overwrite a byte, insert a byte, erase up to 15 bytes, duplicate a slice of up to 63 bytes, truncate, or insert a token. The token table mixes CSV-ish pieces (commas, line endings, %d, "Group") with XML pieces (tags, entities, CDATA, a NoteNameList fragment) and a NUL and 0xff byte. The NUL token needs the special length-1 insert, because strlen would give zero.

Nothing here is specific to percussion except the path macro, so I want both helpers moved into a shared mutation header and namespace. I keep a thin local Corpus wrapper that passes QV_PERCUSSION_CORPUS into mutation::Corpus(dir, prefix), so the call sites in the test stay unchanged, and I bring Mutate in with a using-declaration. I could instead have the shared Corpus read the macro itself, but then it would be tied to one corpus. Taking the directory as a parameter lets other tests point it at their own seed folders. Once the helpers are gone the filesystem, fstream and iterator includes have no use here, so they go. The random include stays because the test still drives a std::mt19937.

The shared file has to keep the exact semantics: prefix matching from position 0 only, binary reads, the empty-input guards on indexing and modulo, the NUL-token special case, and the full token list. Dropping the XML tokens would quietly weaken this test's coverage of note-name-list parsing. The shared module also probably needs wiring into the build for this test target, and QV_PERCUSSION_CORPUS must still be defined where the ifdef expects it.

A test of the shared code should check that Corpus returns only prefixed files and returns them byte-for-byte, including embedded NULs. It should also check that Mutate never throws on an empty string and, for a fixed seed, gives the same result the old local version gave, so this test's behaviour does not shift.